The Linux registry store re-reads its shared file only when the file looks replaced. It judges this by inode, size and modification time. A process can miss another process's change when two saves of the same size bring the first file back through the swap file and the file system gives both the same time stamp. The reader then keeps its stale view. Worse, its next write can put old values back over the other process's work. Every process should see every other process's change at its next call, however the file's metadata looks.

Today refresh reloads only when everLoaded_ is false or currentIdentity differs from loaded_. The identity is existence, device, inode, size and mtime in nanoseconds. save writes a swap file, truncates it, and then trades places with the store through renameat2 with RENAME_EXCHANGE, falling back to rename. Two saves in a row exchange twice, so the original inode comes back. If the text is the same length and the file system's clock is coarse, the metadata is identical. The reader skips load and carries on with stale data, and a later change from that process writes its old view back.

I want something that changes on every write no matter what. The lock file is already shared by every process, and writers hold it exclusively while they save. So I keep a 64-bit counter at offset 0 of the lock file. save bumps it with pwrite before the swap, and changeCount reads it with pread, returning 0 if the lock fd is not open or the read is short. currentIdentity includes the count as a new changes field, so the defaulted operator== picks it up. Bumping before the rename means a reader that sees the new count but the old file just reads once more, which is harmless. Adding more metadata, such as ctime, would still depend on time stamp granularity, so I do not take that route.

The comparison itself now has to happen under the shared lock. Otherwise a reader could see the counter and the file from different moments. So I move the LOCK_SH/LOCK_UN pair out of load and into refresh, around both the identity check and the load. The lock is skipped when lockedExclusive_ is set. load then assumes its caller holds the lock, and I should check that mutate also calls it under the lock. The header comment needs to say that the lock file counts changes.

The test stores "Home" and records stat. A child process writes "Work" and then "Play", which are the same length. The parent restores the original atime and mtime with utimensat, then asserts that the inode and size match the earlier stat. The parent must read "Play". After the parent writes "Language", a freshly constructed FileRegistry must still read "Play" along with "Svenska", which shows no stale write-back.